Airport files, link files and the learned folder go wrong on Windows when a folder or file name has characters outside the current ANSI code page. Examples are a simulator installed under "Flugsimulator Zubehör", or a third-party publisher folder with Greek or Nordic letters. Path names get mangled, or conversion throws, when they are turned into text for log lines and link files. Text read back from link files is not turned into the right path either. Paths and names should go both ways losslessly as UTF-8, so that any folder name works and log messages show it correctly.

Right now this file moves between paths and strings with the narrow defaults. The log line for a publisher that is not a folder name uses apfPath.string(). lf_learnedPathFor rewrites apfPath.string() with lf_replaceFirst and builds the result back with fs::path(text). gf_listAirportCodes takes the stem through .string(). lf_followApfLink hands the raw line from the link file straight to lf_exists and assigns it to target. On Windows, .string() and construction from std::string go through the ANSI code page. A name like "Fløy AI Ω" is either lost or throws, and a UTF-8 line read from a link file is read in the wrong encoding. The rest of the program treats text as UTF-8, so these spots are where the encoding breaks.

The fix is to send every crossing through platform::utf8FromPath and platform::pathFromUtf8 from platform/utf8_path.h. I could call u8string() and u8path in place, but that scatters char8_t casts through the file. Using the helpers keeps the code the same on every platform. In lf_learnedPathFor the folder swapping stays text work on the UTF-8 form, since kArchiveFolder, kMyOrbxFolder and the separators are ASCII. Searching for them in UTF-8 text is therefore sound, and only the final path is rebuilt from UTF-8 before lexically_normal. In lf_followApfLink, the cut after the last 'l' also works on bytes and stays valid for UTF-8. The trailing ".xml" is ASCII, so the cut never splits a multibyte sequence.

I also want gf_xmlFileName and gf_txtFileName to return fs::path, not std::string, so that callers join them to folders without another implicit narrow conversion. That changes the header declarations. Callers then have to change too. One builds the "Generated …" message and needs utf8FromPath on the name for fmt. Another writes link files, and its link text should use a generic UTF-8 form of the archived path so lf_followApfLink can read it back. Joining the publisher to the archive third-party folder needs pathFromUtf8. Other .string() uses in the scan, report and fixes code are worth fixing in the same way. A test helper that joins names to a temp folder should read those names as UTF-8.

A test should build folders whose names use letters from several code pages, such as "Flugsimulator Zubehör", "Fløy AI Ω" and "Scène Élève". Then it should check that the walk still reads the aircraft.cfg inside. Ideally a further test would write a link file whose target path has such characters and confirm that lf_followApfLink gives back a path that exists. It should also confirm that lf_learnedPathFor keeps the non-ASCII parts unchanged.